Code that Qt calls directly in the window-focus handling is unprotected. That means the hide event filter that hands focus to the next window, and the slot that records focus-window changes. If something throws inside either of them, the exception escapes into Qt's event loop instead of being reported the way the rest of the app handles errors. Both entry points should get the same error containment that other Qt-invoked code is moving to.

The FocusReturn event filter runs on every event the application sees. On a Hide of a non-popup top-level window that is the focused or active one, it looks up nextWindow, stores it in focused and calls giveFocus. Separately, installWindowFocus connects focusWindowChanged straight to noteFocusWindow with QObject::connect. Neither path catches anything. Other files are switching from ad-hoc toolkit::guard lambdas and report.h to wrappers in toolkit/guarded.h. Those are calledByQt, which takes a fallback return value for filters, and connectGuarded, which replaces connect. I'll use the same pair here so every Qt entry point is handled one way.

For the filter, I wrap the whole body in calledByQt with false as the fallback. If something throws, the event passes through unfiltered rather than being swallowed, which matches what the filter returns on every normal path. The early-return logic stays as it is inside the lambda. A test should pin down two things. A throw from noteFocusWindow, or from giveFocus during a hide, should be reported and not propagate. On the normal path, hiding the active window should still focus the next one.